The relay tunnel has two tests that cover different amounts. The test for a relay whose host key is already on record checks a lot: that the start only returns once the relay has taken up the forward, the exact ssh arguments, and that the relay stops forwarding after terminate. The first-contact test, where the key has to be learnt, checks only that a connection gets through and that the key is written down. First contact should get the same full checks, and both cases should confirm the relay's key ends up in known_hosts, so a regression in either case is caught.

Today `CarriesRelayConnectionsToTheLocalPortUntilTerminated` builds a default `RelaySshd`, whose known host key is presumably the real one. It starts the tunnel and checks several things. The relay port must accept at once, via `wait_until_accepting(relay_port, 0ms)`, which shows the start waited for the forward. The tunnel must not have ended. ssh must have been called exactly once, with arguments matching the `-N -o BatchMode=yes ... -E .../ssh.log -R port:127.0.0.1:local -- user@127.0.0.1` pattern. The greeting must come through. Then terminate must end the tunnel, the forward must go away within 10s, and a second terminate must do nothing. `LearnsARelayKeyOnFirstContact` uses `KnownHostKey::none` and checks much less: that the tunnel has not ended, that the greeting arrives, and that `relay.known_hosts()` contains `[127.0.0.1]:<port> `. It then terminates without checking that the forward stops.

That gap matters. The first-contact path is the one most likely to act differently, because ssh has to accept and record a new key. Yet nothing checks that the start still waits for the forward in that case, that the ssh arguments are the same, or that teardown works. In the other direction, the known-key test never confirms that the entry is still in known_hosts afterwards.

I could copy the missing checks into the second test, but then two near-identical bodies would drift apart again. A gtest value-parameterised test would also work, but it needs a fixture class and an instantiation for just two values. The simplest choice is one test body inside a loop over `KnownHostKey::real` and `KnownHostKey::none`, with `RelaySshd::Options{.known_host_key = known}` passed in and every check kept. I'll add a `SCOPED_TRACE` reading "known key" or "first contact" so a failure says which case broke. The loop variable can be `const auto` by value, since it is just an enum.

Everything stateful has to be built inside the loop: the relay, the `FakePrograms` with the ssh wrapper, the `GreetingServer`, and a fresh `free_loopback_port()`. The `calls("ssh").size() == 1` check only holds if each case has its own fakes. A new port also keeps the first case's teardown from affecting the second. One drawback is that the `ASSERT_*` checks return from the whole test, so a fatal failure in the known-key case skips first contact. I accept that because the non-fatal checks still report for both cases. The known_hosts check goes after the greeting and before terminate, as it does in the first-contact test now, so it runs while the tunnel is still up.

Nothing else should need changing. `LearnsARelayKeyOnFirstContact` goes away, so any test filter or list that names it probably needs a look. The wider indentation forces a few long lines, such as the `MatchesRegex` expression and the `start_relay_tunnel` call, to be rewrapped, but what they check stays the same.

For both key states, the merged test should pin down five things. The start returns only after the relay accepts on the forwarded port. ssh is called exactly once with the expected arguments. The local service answers through the relay. known_hosts holds an entry for `[127.0.0.1]:<relay port>`. After terminate, the tunnel reports ended, the forward goes away, and a second terminate has no effect.